Creating any key-value-coded operation, such as ZQInvocationWithSelfOperation, currently builds its key table one entry at a time for each object, with heap-allocated accessors and map inserts. Key declarations should be fixed per class, so that making an object costs nothing extra for its keys.

Right now the constructor of ZQInvocationWithSelfOperation takes mutex_ and stores invocation_. It then calls declareKey for "context", passing a getter and a setter. Each one is a std::function that captures this. declareKey puts them into a std::map keyed by an owned std::string. So every instance allocates and fills a map, even though every instance has the same set of keys. KeyValueCoding is moving to a table of plain entries, each holding a name and function pointers. The base is constructed with a span over that table, and find scans it.

That gives me a keyTable() over a static constexpr array that the constructor hands to the base. The lambdas cannot capture, so each one casts the KeyValueCoding& it receives back to Self and calls context() or setContext(). Keeping a per-object registry would not fix the cost, so I am not doing that.

Whoever constructs the base has to pass a table that covers the subclass's keys, and for a given name the first entry wins. This class declares only "context", and context() and setContext() still handle their own locking. The other operations and the tests move over in the same way. A test should check that "context" round-trips through valueForKey and setValueForKey, that it is reported as writable, and that keys() lists it.